The checked element accessor `At` exists as two copies, one for const vectors and one for non-const vectors. Apart from the return type their bodies are the same: the range check, the raise of error 9, and the indexing. Keeping one definition avoids the two drifting apart while callers keep working unchanged.

Today `At` has two overloads, `At(std::vector<T>&, int64_t)` returning `T&` and `At(const std::vector<T>&, int64_t)` returning `const T&`. Both do the same thing: reject a negative index or one at or beyond `size()` with `Raise(kErrSubscript)`, then index with a `std::size_t` cast. I want a single template over the table type, `template <class Table> auto& At(Table& table, int64_t index)`. When a const vector is passed, `Table` deduces as const and `auto&` yields a const reference, so const-correctness holds without a second body. The check must stay exactly as it is, including the negative test before the unsigned comparison.

One edge case is that the template now accepts any container with `size()` and `operator[]`, not only `std::vector`. That is probably fine, but I should look for call sites that relied on the vector-only signature. Passing a temporary vector no longer binds, because `Table&` is a non-const lvalue reference, so any such callers need a look. Tests should pin down that index -1 and index `size()` raise 9, that index 0 and `size()-1` return the element, that writing through `At` on a mutable vector changes the element, and that `At` on a const vector compiles and reads correctly.